The worker-pool tests re-execute the test binary once for every row of the thread-count table, and then once more for a separate test that makes every worker start fail and checks that the caller does all the work. That second test also probes first, and skips on a system that can map a 16 TiB stack, so there it checks nothing. I want the no-workers behaviour checked on every run, with no skip path, and without paying for an extra fresh process. Each fresh process should pin down both the resolved thread count and that the caller does the work when workers cannot start.

Today a helper, expectInFreshProcess, wraps EXPECT_EXIT with a 30 s alarm and the threadsafe death-test style. CountFollowsAffinityThenEnvironmentThenSetThreadCount uses it once per table row. In the child, it restricts the process to the current CPU, applies each setThreadCount in turn and exits with threadCount(). WithoutWorkersTheCallerDoesAllTheWork first creates a probe thread with a 16 TiB stack in the parent and skips if that works. Otherwise it sets that attribute as the thread default in a fresh process, asks for four threads, runs a 1000-element parallel loop, and exits 0 only if every index is visited exactly once and every chunk runs on the calling thread.

The two tests need the same thing: a fresh process where the pool has not started yet. So I can fold the second into the first. Every row's child sets the one-CPU affinity and also installs a default thread attribute with a stack of 1 << 60 bytes. It applies the row's counts, runs the same 1000-element loop with the same two checks, and exits with threadCount() when both hold, or 101 when they do not. A stack that size cannot be mapped in any real address space, so I drop the probe and its GTEST_SKIP. If sched_setaffinity or pthread_setattr_default_np refuses, the child exits 100, and that shows up as a mismatch instead of a silent pass or a skip. With only one test left, the helper has a single caller, so I inline the lambda and the EXPECT_EXIT and set the death-test style at the top of the merged test.

One assumption needs checking. The expected codes in the table stay as they are, so the test relies on threadCount() reporting the resolved setting even when no worker could start, not the number of live workers. I still need to confirm in the pool code that this is how it behaves. Otherwise every row with a count above 1 would fail once workers can no longer start. The expected values in the table must also stay clear of 100 and 101 so the failure codes cannot be mistaken for a count. I should look through the rows to make sure.

Rows with several setThreadCount calls now also check that repeated reconfiguration with failing starts still leaves the caller doing the work. The old test covered this only for a single request of four. The row with no environment variable and the one-CPU default of 1 checks the caller path too. That path is probably trivial there, but it does no harm. The test still unsets IVORY_NUM_THREADS after the loop, and the parent never touches its own thread attribute any more, so there is nothing left to destroy.

The comment above the test has to say all of this: the count settings are read once per process, each row runs in a re-executed process, the 30 s limit still applies, one CPU makes the default 1, and the oversized default stack means no worker starts. The test name now covers both checks.

What the test should pin down: for each environment and call sequence, the exit code equals the expected count. That code can only appear if all 1000 indices were visited exactly once and every chunk ran on the caller's thread. Any setup refusal shows as 100 and any wrong work as 101.